The test helpers that spell out the expected DXF text for outline entities are spread over four small functions. There is a corner-line builder that hands its count back through an out-parameter, a shared entity-header builder, and separate polyline and hatch builders that each repeat the "parse corners, write count, write corners" step. This is more code than the job needs, and the two entity shapes could drift apart. I'd like one description of how an outline entity is written. Polyline and Hatch should keep their signatures and produce exactly the same text as today, so no expected test output changes.

Right now, Corners reads a loop written as "x,y x,y ..." and emits a 10/20 group pair for each corner, flipping rows with 1 - y. It returns the vertex count through an optional int pointer. EntityHead writes the 0/5/100 AcDbEntity/8/420/100 header and ends with the subclass name. Polyline calls both and adds the 90 count and the 70 closed flag. Hatch calls both, adds the fixed SOLID header and the 91 loop count, and then, for each loop, writes 92 (3 for the first loop, 2 for the rest), 72, 73, 93 with the count, the corners and 97. It finishes with 75/76/98. So the corner parsing and the header each appear twice in spirit, and the out-parameter exists only so both callers can place the count ahead of the corners.

I plan to fold all of this into one Outline function. It takes the entity type, the handle, the true colour and a vector of loops, and branches on whether the type is "HATCH". The header is written once. The subclass line is followed either by the hatch preamble with the loop count or by nothing extra for AcDbPolyline. The per-loop body parses corners locally, so the count is just a local string and the out-parameter goes away. The footer is the 75/76/98 block for a hatch and empty for a polyline. Polyline becomes a call with a one-element vector {loop}, and Hatch passes its loops straight through. I considered keeping EntityHead as a separate piece, but it has no other users, and inlining it keeps the whole record layout readable in one place.

The main risk is byte drift, because every expected-output test compares text exactly. I check each join. The old header ended with subclass + "\r\n", and the new text puts "AcDbPolyline\r\n" or "AcDbHatch\r\n 10..." straight after "100\r\n", which gives the same bytes. The polyline body was " 90\r\n" + count + "\r\n 70\r\n1\r\n" + corners, and with count carrying its own "\r\n" it stays identical. The hatch loop sequence and footer are copied unchanged.

There are a few edge cases. The first-loop test compares &loop with &loops[0], which works because the range-for binds by reference into the vector. With an empty vector the loop body never runs, so loops[0] is never touched. For a polyline there is only ever one loop, so the 92 choice never applies. The temporary vector built in Polyline holds a copy of the string, which is harmless for a test helper.

Nothing outside this header calls Corners or EntityHead directly as far as I expect, but I still need to grep for them before deleting them. The test file that uses Polyline and Hatch is being tidied alongside this: the With/kPolyline constants give way to designated initializers, and the Entity suite goes away from that file. I need to make sure Hatch still has a test that exercises it somewhere, or it becomes dead code.

For verification, the existing region cases such as RingWithHole and TouchesItselfAtACorner pin the polyline text exactly, including the handle sequence and the row flip. A hatch case with at least two loops should confirm the 3-then-2 path flags, the 91 loop count and the trailing 75/76/98 block. If both still pass with the expected strings unchanged, the consolidation has preserved the output.